While the film plays, the displayed frame's full-size layer pictures and the neighbours decoded ahead stay in memory even though the canvas only shows cached pictures. At 24 megapixels that is some 400 MB. Playback should free that memory, and stopping should load the shown frame's layers again.

Today PlayFilm fills the film cache on two threads, but the session still holds layer1 and layer2 and the reader's decoded neighbours for the whole playback. On stop it calls SelectFrame on the last frame shown and redraws. I will drop the layer pictures and clear their layerSource when playback starts, and tell the picture reader to let go. The composite stays for redraws and the mask stays for its pending edits. A layer marked layerFailed is left as it is, so its failure is not reported a second time. On stop I use StepToFrame so the last frame stays on screen while its pictures load again. I redraw right away only when nothing is awaited.

In the Playback test I need to pin down what happens after the A-key stop. Once FinishAwaitedFrame runs, the cache's layerSource[0] should match the shown frame's record again, and layer1 should be back at full width, 64.